The main address-calculator window is hard to use with a screen reader or keyboard alone. The four text fields have no spoken names even though a caption sits beside each. Focus is hard to see, and the two links cannot be reached with Tab. Enter on a link runs the calculation instead of opening the link. Nothing is spoken after "Calcular Valores" or "Buscar mi IP", so a blind user cannot tell what was produced or whether the lookup found anything. Every control should have a Spanish name and a visible focus. Both links should be reachable and usable by keyboard. Results should be announced.

Today the window builds its controls and then installs a key filter that sees every key before the control does. In eventFilter, Enter on anything that is not a QPushButton clicks cmdCalcular_ and is consumed. If I make the two ClickableLabel links, lblAcerca_ and lblLink_, keyboard stops, Enter on a focused link would still calculate instead of opening it. So the filter has to pass Enter through for a focused ClickableLabel as well as for a button. The link then handles Enter itself, and Space presumably already works through its own key handling. A test pins this down: Return, Enter and Space on each link open it and never run the calculation.

The fields get their names from the captions beside them: lblIp, lblHost, lblIpDec and lblHex. Setting each caption as the buddy of its QLineEdit lets Qt's accessibility bridge take the field's name from the caption. That keeps the Spanish text in one place, so I don't need to copy strings into setAccessibleName. I'll keep the field-to-caption pairs in a small constexpr table next to the other design tables and look the widgets up by object name with findChild. I'll call the shared focus-ring helper in buildControls, the same call the About window gets, so keyboard focus can be seen.

Tab order needs care around lblLink_. After a rejected address the link stays on screen but empty. A focusable empty label would be a silent stop, so setLinkCaption should give it TabFocus only when the caption is non-empty and NoFocus otherwise. While the link is hidden Qt skips it anyway. The order should run cmdBuscar, txtHostName, txtDec, txtHex, cmdCalcular, then lblLink if it has text, then lblAcerca, and back to txtIp. The old test that expects six stops has to become one that checks all three cases, plus Shift+Tab from txtIp back to lblAcerca.

For spoken results I'll use the platform announcement helpers. After a successful calculation, announceValues reads txtDec_ and txtHex_. The lookup is harder. findCommand_ may finish inside the call, or it may call setCommandRunning(true) and finish later with setCommandRunning(false). I'll save the IP and host-name text before the call and clear a lookupRunning_ flag. setCommandRunning(true) sets that flag. If the flag is still clear when the call returns, the command has already finished, so I announce right away. Otherwise the announcement waits until setCommandRunning notices commandRunning_ going from true to false. A call that sets false while nothing was running must not announce.

What gets announced is decided by comparing the fields with their saved values. If neither changed, the user hears the shared "no answer" text. If either changed, the IP and host name are read out. The command might close or destroy the window, so I'll hold a QPointer to this and skip the announcement if it is gone. The early return while commandRunning_ is set stays as it is.

Tests should check that every control has its Spanish name and the right role: editable text for the fields, button for the commands, link for the links, with lblLink named by its hexadecimal address. Using the announcement recorder, they should also cover what is said after a calculation, after a lookup that finishes at once, after one that finishes later, and after one that changes nothing. The stray QPointer include at the top also moves in among the other Qt headers.